The hostile-file loading tests compare figure types and point kinds against bare integers. They check for a segment type of 0 or 3 and a point kind of 1. Elsewhere these fields are becoming named enumerations: figure types such as None, Arrow and Angle, and point kinds such as None, Point, Circle and ParametricCurve. Once that happens, the integer comparisons no longer say what the test means, and they may stop compiling. The tests should state their expectations in terms of the named figure type or point kind. The behaviour they check stays exactly the same.

Tsegment::SegType and TPointFunction::kind are being turned from raw uint8_t fields into FigureType and PointKind. These tests still compare them against integer literals. The clamp row for a segment type of 14 expects the value to fall back to 0. The retired type 4 test expects 3. The two origin tests expect the origin's kind to be 1. With a scoped enum, comparing against an int probably no longer compiles, and even if it did, the reader would have to know the numbering by heart. The loader already maps these values by name. CheckSegmentRanges falls back to FigureType::None, and CheckPointRanges falls back to PointKind::None. ConvertRetiredType turns the retired value 4 into FigureType::Arrow. The tests should use those same names.

I could cast the field back to an integer in each assertion. That would keep the old numbers, but it would hide the meaning the enum exists to carry. So I compare against the named values instead: FigureType::None for an out-of-range type, FigureType::Arrow for the converted retired type, and PointKind::Point for an origin that cannot be emptied or that survives garbage input. The numeric values these names stand for need a check in the enum definitions, so that the tests still assert exactly what they asserted before. The retired type must still become an arrow, and its single vertex 8 must stay in place.

The rest of each test stays as it is. Lstyle, PtnNo, Lwidth, Lstyle2 and the vertex bytes remain plain integers and keep their integer comparisons. The companion test files (the figure tests and the full-document tests) need the same treatment. For EXPECT_EQ on enum values to print anything useful when it fails, the enums probably need a printer or an underlying type that gtest can show, and that still needs a look.